Interrupted transfers always start over from the first byte. A large upload or download that breaks near the end has to send everything again. For a download, the partial local file is also replaced on the retry rather than continued. Transfers should be able to resume from a given byte offset, both plain and encrypted. An upload sends only what comes after the offset. A download appends to the partial local file, which must hold exactly that many bytes, and never touches the bytes already there. Whatever arrived should survive a failure or a cancel, so that a later resume can go on from that point.

Today UploadSource::open opens the local file, or a CipherReader over it when there is a cipher, and always reads from the beginning. DownloadTarget::open always starts an ftp::LocalFileReplacement, or a CipherWriter in Decrypt direction. Either way the local file is rebuilt from scratch and swapped in on commit. Neither function has a way to state an offset, so resume cannot be expressed at this layer, whatever the FTP side does with REST.

Both open functions take a qint64 `from` before `why`. I store it in m_from and expose it through from(), so callers can tell how many bytes are being skipped. On the plain upload path I seek the QFile to `from` after measuring its size. I refuse a negative offset, one past the end, or a failed seek, with a one-line reason that names the path, the offset and the file's size. size() keeps meaning the whole file, and I note that in the header. For the encrypted upload I pass `from` on to CipherReader::open. That reader has to accept the offset as a third argument, so it must change too. I still need to check how it maps a ciphertext offset onto its block layout.

For downloads, a replacement is the wrong tool when resuming, because the point is to keep the existing prefix. I add ftp::LocalFileContinuation. It opens the target without truncating, checks that the file holds exactly `from` bytes, follows no link, and writes after that point. It provides finish(), which fsyncs and closes, and close(), which leaves what was written in place. In DownloadTarget I keep it in its own member, m_continuation, next to m_file, rather than folding it in. The commit and abort behaviour really differs: discard() on a replacement throws away the new bytes, while a continuation keeps them. In the cipher case with from > 0, I call CipherWriter::openContinuing, which also needs adding or checking.

After that the plain paths branch. device() returns the continuation's device when one exists, and write() goes through device() instead of reaching into m_file. abort() gains a branch that closes the continuation without discarding anything. commit() calls finish() on the continuation instead of commit(). When a write error was recorded, commit() now goes through abort(), so it works for either kind of file. From 0 keeps the old replacement route, so a fresh download still replaces the file.

Edge cases: `from` equal to the file size on upload is allowed and sends nothing. A negative or larger value is rejected before any data moves. On download, a file that changed size since it was measured has to be refused by the continuation, since writing there would put bytes somewhere the user did not choose. The open path for the continuation must leave *why set when it fails.

Callers of both open functions have to pass an offset, presumably 0 wherever they do not resume yet. The header comments need to describe the new contract. Tests should run against the real servers and the scripted one, over both the engine and direct routes. They should check that a resumed transfer, plain or encrypted and from any offset, produces exactly the bytes a whole transfer produces. They should also check that a failed resume leaves the original prefix untouched, and cover a server that refuses REST before STOR.